When a requester's all-module ("net") statement is waiting for another module, the requester's later requests are held back in one shared queue. A single requester that floods it crowds everyone else out, and the requests that don't fit are dropped without any answer. A piece answer is also accepted on its tag alone, whatever module or queue it comes from. And when a module leaves, its waiting net statements keep running, so a late piece can still take locks for a requester that is gone. Each requester should only ever hold up itself, every refused request should get an answer, and a departing module's net statements should end.

Today `DeferRequest` compares the total size of `g_deferred` with `kQueueMessageLimit`. Once that is reached it drops the request, leaves a debug line and returns. The sender gets no answer, and the limit is shared across all requesters, so one busy cursor can starve the rest. I want to bound each requester separately instead, using the `net_deferred` count the cursor already keeps, against `kMaxHeldBackRequests`. A refused request is answered with `kTooManyHeldBack` through `SendQueryResponse`, addressed from the header's source fields. For the response's first argument I take the leading number of the body, as I read the request format. The debug line and the send happen after the mutex guard's scope closes, so the lock isn't held while we send.

There is one exception: "unlockall" and "reset" free what a requester holds, so they must never be refused. If they were, a flooded requester could never release its locks. I match those words case-insensitively and only as a whole word, followed by the end of the string or a space, so a statement that merely begins with those letters doesn't slip past the cap. Because of this, the comment on `g_deferred` has to change: the queue now holds at most the cap per requester plus its releases, not one queue's worth. `DeferRequest` also needs the statement passed in, since `HandleQuery` already has it parsed.

In `ServeNetAnswers`, an answer is currently accepted when it is a `MSG_DB_RESULT` and its destination tag matches some waiting cursor's `net_client->tag`. Any module could send a tag that belongs to a piece asked of a third module and advance that statement. I'll also require that the answer comes from `kQueueDatman` and that `src_module` equals the waiting client's `module`. Anything else falls into the existing "not awaited" drop path.

For a module that leaves, I need to end every net statement owned by one of its requesters. I'll split `ForgetNetWait` into a helper that drops the wait and the held-back requests and returns how many answers that leaves unsent. On top of that helper, `EndNetRequest` also forgets the statement through `ResetNetRequest(cursor, nullptr)`; with no wait left, that answers nobody. `EndModuleNetRequests` gathers cursors from both `g_net_waits` and `g_deferred` for the current service while holding the mutex, then releases it. It has to release first, because the drop helper takes the same non-recursive mutex. The gathered list is sorted and deduplicated, since a waiting cursor usually also has deferred requests. Each cursor's owner is checked with `LocateCursorInfo`, and cursors owned by another module are skipped. Each ended statement is logged with its queue, owner and tags and with the number of answers dropped.

The module-leave handling elsewhere probably has to call this before it releases that module's locks, and I still need to confirm where that call goes. The configuration interface can use `EndNetRequest` when a client detaches mid-statement, and it can subtract the dropped count from what it is still awaiting.

Tests should pin down the following:
- A module leaves while its pager's net lock waits on module 2 and one request is held back. The log should read "2 answer(s) dropped", counting the wait plus the deferred request.
- Module 2's late piece then leaves both locks free, and nothing further goes out to module 3 or module 2.
- A requester over the cap gets a refusal answer.
- Releases still queue even when the requester is over the cap.
- An answer carrying the right tag but coming from the wrong module or queue is ignored.